The screened labelling step scores each screen-tile row against its few candidate clusters with a separate kernel call per row, and each call fills only a handful of FMA chains. The wanted outcome is to score the candidates of all rows of a screen tile in one call, with bit-identical dots.

Today `listed_dots` takes one `row` and a list of clusters. The vector version loads `x[l * count]` once per dimension and runs eight FMA chains over different cluster rows. When a row has only one or two candidates, the chains are filled by repeating the last cluster, so most of the work is wasted, and there is one call per row. I'd rather pass a per-pair row array, `rows[i]` paired with `clusters[i]`. Then the sink can gather every row's candidates into `pair_rows` and `pair_clusters` and make one call, and the eight chains mix pairs from different rows. Each chain still runs the same per-lane FMA sequence, so the bits match the tile kernels.

The catch is that `rows[i]` means something different per level. At the vector levels it is a float offset into the dimension-major tile, stepping by `count`. At the scalar level the row is multiplied by `dim`. The repeat-to-fill logic now repeats the last pair rather than the last cluster. On the sink side, `dots` and the pair buffers grow to rows × capacity, and the per-row settling splits into listing and choosing. A test should compare listed dots for mixed rows against the full tile kernel bit for bit, including a `listed` that is not a multiple of eight and `listed` equal to one.